The reference memos can't be laid out in the window's form the way the other widgets now are. Each one needs a number when it is built and names itself from that number. Its text margin also can't be set from the form. The form should be able to create, name and size them like any other widget.

Today ReferenceMemo's constructor takes an int number plus a parent. It stores the number in m_number and sets its own objectName to "Memo%1". A form-built widget is created from a parent alone and gets its object name from the form, so the number is in the way. I drop it, drop m_number and the self-naming, and leave the name to the form. In the header the parent should probably default to nullptr, as RadioButton, CaptionLabel and TabControl now do. Every caller that passes a number, and anything reading m_number, still needs a look.

The margin belongs to QTextDocument, not to the widget, so the form has nothing to set. I add an int documentMargin property that forwards to document(). It is an int because the form writes whole pixels, and it truncates the qreal. One edge case: the margin is lost if the document is ever replaced. Tests should check that Memo1 is still found by name, that the form's margin reaches the document, and that the memo stays read-only and selectable.